The video wall can only show channels from the single recorder it was built with. Users want one wall to show channels from several recorders side by side. Tiles must tell apart the same channel number on different recorders, and when a recorder's connection goes away, its tiles must stop cleanly.

Today the wall's `TileOf(channel)` looks only at a tile's channel number. That is ambiguous as soon as tiles can play channels from another recorder's client, since channel 3 of one recorder would match channel 3 of another. `mainSizes` has the same problem. It is keyed by channel alone, so a main-stream size learned on one recorder would steer `ChooseStreams` for a different recorder's channel. The wall also keeps no reference to its own client, so it has nothing to fall back to. I'll store the client as a member. The one-argument `TileOf` will keep its meaning by delegating to a two-argument version that also compares `&Tile(i)->Client()`. `mainSizes` gets keyed by (client pointer, channel).

Another approach would be to drop the one-argument overload. But existing callers mean "my own recorder", so keeping it keeps them correct. I'll add `ForgetClient(gone)` as well. It asks each tile playing that client to stop and fall back to the wall's client, then erases that client's entries from `mainSizes`, so no dangling pointer stays in the key. It must run before the client is destroyed. The main dialog will probably need to call it when it drops a link. Tests should check that the same channel on two clients maps to different tiles, that stream choice uses per-client sizes, and that forgetting a client stops only that client's tiles and clears only its sizes.